When the proportional vacation balance is laid on a year that has no holidays stored in the calendar, only weekends are skipped. The days to pay can then come out short, and nothing warns the clerk. The proportional-vacation window should name the affected year in a visible note, and show no note when the calendar is filled.

Today ShowVacaProp fills la_Fest with how many holidays and weekend days were skipped. It gives no sign that a year's holidays were never entered. For a hire on 1 July 2023 leaving 30 June 2024, with nothing stored for 2024, the 15 days are laid from 1 July 2024 over weekends only: 19 calendar days instead of 22 once Tuesday 16 July is stored. The calculation now collects the years without holidays in VacaProp::AnosSinFestivos. AvisoSinFestivos turns them into a sentence, so the window only has to show that text.

I add a hidden, word-wrapped red label la_SinFest under the grid, before the button row. In the branch that fills the balance I set its text from AvisoSinFestivos and show it only when the text is not empty. Hiding it resets on each fill, so a good calendar clears an old note. The header needs the member declared. The test should pin the exact message and the visible state with 2024 empty, then check the label is hidden and empty once a holiday exists.